When a watched registry key is deleted, the change watcher's wait on it can miss the deletion. Some registries, Wine among them, never signal a key's own removal, so the wait just times out and callers never notice the key is gone. A deleted key should count as a change.

Right now `RegistryChangeWatch::Wait` waits on `state_->event` with `WaitForSingleObject` for the given milliseconds. Anything other than `WAIT_OBJECT_0` returns false. On success it calls `state_->Register()` again and returns true. That means we trust the notification event to fire for every change, including the watched key being deleted. Windows probably does fire it, but Wine does not, so the deletion looks like a timeout. I'd rather not poll on a separate timer or add another mechanism. When the wait fails, I'll ask the handle itself: `RegQueryInfoKeyW` on `state_->key` returns `ERROR_KEY_DELETED` once the key is gone, and only that result gets reported as changed.

In that branch I won't re-register, since the key is dead and re-arming a notification on it would probably fail. Every other query result still returns false, same as a plain timeout. The query runs on every timeout, but it is cheap. A test should delete a watched key and check that `Wait` returns true even without the event firing. It should also check that a live, unchanged key still times out and returns false.